The toolbar customize dialog code defines several helpers at namespace scope under generic names: one that shows a toolbar's entries, one that fills the command list, and one that initialises the dialog's data. Neighbouring modules have helpers that are just as generic, such as ones that make actions, apply hidden items or choose features. With external linkage these names can clash at link time and give no hint of which module owns them. I want these helpers to follow the module-prefix naming the rest of the toolbar code uses, with dialog behaviour unchanged.

This file is the customize dialog. `show_entries` takes the cust data, the dialog and a toolbar pointer that may be null. It walks that toolbar's entries and hides the leftover label pairs with `hide_pair`. `fill_command_list` rewrites the rows of `TOOLBAR_LIST` from `d.toolbars` up to `d.listed_count`. If there are no rows it clears the list and shows no entries. Otherwise it selects row 0 and shows the first toolbar's entries. `init_customize_data` sets the first toggle and entry-pair ids and stores the manager list. All three are free functions with plain names. Next to them sit functions that already have the prefix, `TBR__update_customize_toolbar_list` and `TBR__customize_dialog`.

The problem is naming, not logic. Names like `show_entries` and `fill_command_list` say nothing about the module they belong to. If they have external linkage, another file could define something with the same name and signature, and the link would then fail or, worse, quietly resolve to the wrong one. Other files in the project use equally generic names, such as `make_switch_action`, `apply_hidden_items` and `choose`, and those are getting module prefixes in the same pass. This file should match.

One option the code itself suggests is to give these helpers internal linkage, by making them static or putting them in an anonymous namespace. I'm not doing that. In the action-building file, a callback is forward-declared at namespace scope and then handed to `AMX__set_action_reset_callback`. That suggests these module helpers are meant to stay externally visible, perhaps for tests or other translation units. Whether anything outside this file calls these three still needs a look. Prefixing them keeps them reachable and still removes the clash. So each one gets the `TBR__` prefix with a name that says what it does: showing the customize entries, updating the customize command list, and initialising the customize data. The command-list name then reads as a sibling of the existing toolbar-list updater.

Every call site inside the file has to follow. `on_list`, `on_reset` and `on_reset_all` all show entries. The command-list fill itself shows entries from two call sites, one with a null toolbar and one with `d.toolbars[0]`. `on_post_construct` fills the command list right after updating the toolbar list. `TBR__customize_dialog` initialises the data before building. The signatures stay exactly as they are, including the reference parameter for the cust data. That means the pointer-versus-reference mismatch with `TBR__update_customize_toolbar_list` stays too; I'm not going to fix that here. If a header declares the old names, or another file calls them, those need the same rename. I'll check for that across the project.

Behaviour must not change. The null-toolbar path must still hide every pair. The empty-list path must still clear `TOOLBAR_LIST` and return before selecting a row. The reset paths must still call `show_all_entries` before refreshing the view. A pure rename cannot touch these, but I'll check that no call still uses the old name and that no other symbol already has one of the new names.

A test should build and link the whole project with no duplicate-symbol errors. It should also open the customize dialog in three cases: with no listed toolbars, where no entries show; with several toolbars, where row 0 is selected and its entries show; and after Reset and Reset All, where hidden entries come back. If the link or symbol tables can be inspected, a check that the old unprefixed names no longer appear would confirm the rename is complete.